Save states now carry a block for the JIT, so every state saved before that block existed is one block short. The console's load rejects any buffer smaller than the full size, so those older states no longer load. They should still load, with the JIT starting fresh.

Right now console_load_state rejects any buffer whose size is below console_state_size(c). It then hands exactly soc_state_size bytes to soc_state_load and copies the framebuffer from right behind them. Once the machine part grows by the JIT's block, an older state (machine without the JIT block, plus the framebuffer) is too short and gets turned away. Also, its framebuffer sits at an offset that is now wrong. soc_state_load already accepts a size of exactly soc_state_size_without_jit. So the front end only has to work out which layout it has.

I pick the machine length from the total. If size equals the length without the JIT block plus sizeof(framebuffer), I use the shorter machine length. Otherwise I require at least the full machine length plus the framebuffer. Checking for that exact size, rather than accepting anything in between, keeps the framebuffer offset unambiguous and matches how soc_state_load handles it. A test should load a state that is exactly the old size, refuse one byte more or less, and check that the framebuffer comes back right.